Signing in and finishing initial setup both answer with the full app snapshot. For a large church it can run to tens of megabytes. Today it is built as a record and then serialized again for the answer. The snapshot should reach the caller as ready JSON text, moved and never copied. Its shape must stay the same, with the recovery key in clear only at setup and null at sign-in.

At present, create_initial_setup and login return Result<AppSnapshot>. Setup calls load_snapshot, sets recovery_key on the record and returns it. The command bindings then pass that record to answer_record, which serializes it. That means a large in-memory structure and then a second large serialization for every sign-in. I want both functions to return Result<std::string> from snapshot_json_text, giving the key at setup and leaving it out at login so recoveryKey comes out null. The bindings need a small helper that moves the string straight into CommandAnswer::value. With that, this header no longer needs admin/records.h, and the login header drops it too.

The login test's sign_in helper now extracts the session token from the text. The setup test parses the JSON and checks user, churchProfile.dateFormat, departments and the key. It should also pin down that a later login answers the identical document except for its own sessionToken and a null recoveryKey.